Very wide cell text, or a cell placed on a far-down line with large line spacing, can push the lyrics layout's pixel arithmetic past the range of int. Behaviour is then undefined, and under UBSan the run stops. Cells far off the page should stay far off, and layout should never overflow.

AddCell in LyricsDocument takes its width from the cell metrics and adds it to the running x to place the next cell. Top is found by multiplying the line number by the spacing. With a font metric of 2^20 pixels per character and 4096 characters, the width alone reaches 2^32, which a 32-bit int cannot hold. The same goes for line 70000 at spacing 32767. The settings reader probably clamps LineSpacing into the dialog's range now, but the layout should not depend on that. I want to do the sums in a wider type and saturate, or clamp, to a large bound. That keeps ordering intact: a later cell's Left never comes before an earlier one, and a far-off Top stays large and positive rather than wrapping negative.

The test builds a document with a huge fixed metric. It checks that Width exceeds 2^29, that the next cell's Left is at least the previous one's, and that Top for the far line exceeds 2^29. I still need to look at other callers that add Left + Width, such as hit-testing and scrolling, in case they overflow too.